The full-size drawing has several faults. A long project title on a narrow pattern runs past the page instead of fitting in the top margin. Point names can sit on the lines that meet at their point. On the SVG, the texts are not the same height in millimetres as on the PDF. The SVG also should not refuse any pattern size, since it has no size limit. The tiled print needs each sheet to draw only its own lines and names, with joined outline edges drawn as one line. Drawings must stay legible at 100 %.

Today fontOf sizes text from dotsPerMmOf(painter), meaning the device's logical DPI. An SVG's user units are millimetres whatever resolution it reports, so its text heights drift from the PDF's. I'll pass the device units per millimetre in explicitly. For layout, I'll measure DejaVu Sans once at a large pixel size, where hinting doesn't round the advances, and scale those measures to any height in millimetres. Measuring at the drawing size would give widths that vary with the device.

The title then has to fit the top margin. I'll break it into phrases after ", " and ": ". A phrase still wider than the box breaks after its spaces. I'll fill lines greedily and shrink the size only as far as needed, so a short title keeps its normal size. The edge cases are a pattern narrower than the ruler, where the page width comes from the ruler, and a title longer than two lines. Point names are placed off their lines via fish::labelCentre.

For the tiled print I'll declare a function that takes the sheet's lines as fish::TLineRef and its label indices as uint32_t. That declaration needs the cstdint and vector includes. Joining consecutive outline edges into one path probably keeps dashes and corners continuous. The printFullSize documentation also changes: a job of more than 50 sheets asks first. The tests should read the PDF's words and check that the title words stay on the page and don't overlap each other or the labels. That should cover a narrow pattern with a long title and a title longer than two lines.